The unit-cell generator gives the wrong volume. A 10 Å cube with all angles at 90° shows 999.999 instead of 1000.000, because the degree-to-radian conversion is off. When the three angles cannot form a cell, the generator takes the square root of a negative number and shows nonsense. It should give the exact cell volume, matching a CIF's _cell_volume. Angles that give no cell should be refused with a message, and the last good volume should stay on screen.

TUC_GEN::Button4Click turns the angles to radians with k = 1/180 * 3.14. It then computes a·b·c·sqrt(1 − cos²α − cos²β − cos²γ + 2cosα cosβ cosγ) and prints it with "%5.3f". Because pi is cut short at 3.14, cos(90°) is not quite zero, so the cube comes out at 999.999. The fix is to build k from M_PI. The formula itself is correct, so it stays as it is. The other problem is the radicand. For angles like 10°, 10°, 170° it goes negative, and std::sqrt then returns NaN. I will compute the radicand first and test it with !(radicand >= 0). Written that way, the test also catches a NaN radicand. When it fails, I show a message box, "These three angles give no cell", and return before SetText, so volume keeps the last good value. Clamping to zero would hide bad input, so I don't do that.

The existing test pins the old 999.999 value, so I rename it and change it to expect 1000.000. The 79.295 case should still pass. I add zinc (2.6648, 2.6648, 4.9467, γ=120°), which should read 30.421. Then I set the impossible angles, answer the message with mt::respond_message(ui::mrOk, "give no cell"), and check that the volume still reads 30.421.